In PosixFileStore::ReadFile, the rule for which files may be read (a regular file no larger than kMaxFileSize) is written out twice: once on the path before opening and once on the opened descriptor. The two copies could drift apart. It should be stated once, with behaviour unchanged.

ReadFile first stats the path. It sets the status to Failed and returns early unless the result is a regular file whose st_size, cast to std::size_t, is at most kMaxFileSize. Only regular files are opened, because a FIFO or a device could block or have side effects. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and tests the same two conditions again, since the path may name a different file by then. That second test spells out the regular-file check and the size comparison by hand a second time. Anyone changing the limit or the allowed file type has to edit both places.

I'll capture the condition once in a small local lambda that takes a struct stat, and call it on both stat results. A local lambda keeps the rule next to its only uses, without adding a file-level helper. I'll move the comment so it explains both checks together. The comparison stays exactly <= kMaxFileSize. A file of exactly that size is still read, and a larger one or any non-regular file still fails. Existing tests should hold as they are. A test would ideally cover a file at the limit, one just over it, and a FIFO.